The performance check that times startup, processor use and the pet's ticks says nothing about memory. The pet on a dense screen now draws from its sprite sheet at twice the size, and that larger sheet is prepared after the first frame. So we can't see what a high-density display costs in resident memory, or when the sharper frames are actually there. The check should report the process's resident memory once the window shows, together with the device pixel ratio. Running with QT_SCALE_FACTOR=2 should show the dense-screen cost and report when the dense frames become ready.

Today the benchmark program reports three things: the time from the start of main to the first rendered frame, the processor time while the pet walks, and the pet's timer ticks during the benchmarks. It reads processor time through getrusage in processorSeconds. It records nothing about memory. The pet canvas now takes its frames from HighDensityFrames when the effective device pixel ratio is above 1.0, and those frames are cut in the background and arrive a moment after the first paint. A memory figure taken too early would miss the dense sheet entirely.

I'll add a small helper that reads VmRSS from /proc/self/status and returns MiB. It returns -1 if the file can't be opened or the line is missing. It parses the number after "VmRSS:" and divides kilobytes by 1024. I'm not using getrusage's ru_maxrss here. That gives a peak, and I want the current resident size at a chosen moment. This is Linux-only, unlike the sys/resource usage already in the program, and -1 makes a missing value plain in the output.

Timing matters. After the first-frame line I wait 300 ms so the pet's first frames get drawn. Then, if window->effectiveDevicePixelRatio() is above 1.0, I use the existing waitFor until HighDensityFrames::instance()->frames() is non-null. I print how long after the start of main that took, using sinceStart. At a ratio of 1.0 nothing waits for the dense sheet, since the canvas never asks for it there. After that I print resident memory together with the ratio, so the two runs, plain and QT_SCALE_FACTOR=2, can be compared side by side. The header comment gains a fourth item that describes this measurement. The qqmlextensionplugin include moves to the top while I'm adding QFile and the high-density header.

I'm not setting a numeric target for memory, only reporting it. The canvas tests already pin the dense frame heights (416 vs 208) and that only the frames the animation shows are kept. This program just has to build and print sensible figures in both modes. I should check that waitFor gives up reasonably if the background cut never finishes, rather than hanging the run.